Placing a Guide on a road sets a flag in the road tile's data, but what the player sees depends on a single parked lost-soul marker actor. That actor gets linked onto the tile. As a result only one Guide can really appear, and the one drawn is not tied to the road that carries it. What we want is for every road tile whose data says a Guide stands there to show the Guide's picture, in the realm that tile belongs to. The picture should disappear once the flag is cleared, for example when the road is demolished.

Today PlaceGuide checks and sets bit 0 of the road's RoadData byte. It then takes the last LostSoulMarkers slot and links that marker actor onto the tile with MvLinkActor. There is only one such marker, and it belongs to the lost souls. A second Guide either steals it or shows nothing. Demolishing the road probably leaves the marker behind. The data bit already holds the real state, so the view should draw from it.

My plan is to give the bit a shared name, RoadGuideBit, in the tile fields header. PlaceGuide then only sets the bit and asks for a redraw of the cell with no actor. In MvDrawView, when the drawn cell is a road, I read the realm's tile records and blit the marker set's frame 37 over the road. The realm is Hell or Heaven, chosen by view->plane, and any other plane draws nothing. I prefer this to spawning one actor per Guide because an actor per Guide would need managing through every road pass, demolition and save. The bit needs none of that. DemolishRoad has to clear the bit before it clears the footprint, so a road rebuilt later does not start with a Guide already on it.

There are edge cases. Heaven and Hell can each have a road at the same coordinates, and only the realm whose records hold the bit should show the Guide. The Guide is drawn for as long as the bit stays set, and clearing it must restore the bare road exactly. Frame 37 has to map to the correct tile index in the marker set, and I still need to check that offset.

In the view test I load a marker set where tile 38 is a distinct building picture and every earlier tile is a diamond. I lay one Hell road and set its bit. Then I check that the pixel just below the tile top falls within the building's colour range. I lay a road at the same spot in Heaven and confirm that pixel keeps the road colour. Finally I clear the bit and check that the frame matches the bare one, while the guided frame differs. The build test gets placement of two Guides, no actor on the tile, a road pass that keeps the bit, and demolition that clears it.